For database error 3260, the message that ManejoErrorDB gives should separate "No Fue Posible Realizar la Acción Seleccionada." from "Reintente Nuevamente." with a carriage return, not a line feed. The text must match the agreed wording exactly, because tests and callers compare it character by character.

Today the 3260 case in ManejoErrorDB sets mensaje to the two sentences joined by "\n". The wording we expect for this case uses "\r" as the break, so the text differs by one character. Any exact comparison with the expected text fails on that character. The comment there explains why this case does not retry, and the behaviour stays as it is: the caller gives up and the result stays 2. Only the literal changes. I am not adding any conversion in the display code, because this is the only message in the function with a break inside it.

In ModuleTest, the table test ManejoErrorDBMensajeIconoYResultadoDeCadaCaso lists every code with its exact message and result. The 3260 row needs the same "\r" string so the test checks the exact character and the result 2. Other places that search for "\n" in this message probably need a look.